The Prologix/AR488 driver's tests leave several real-world situations unchecked. They do not cover a controller that power-cycled or was reconfigured and saved by another program while we were away, a talker that stops in mid-reply, controller chatter mixed into read output, or the range of ++ver answers from Prologix and AR488 boards. Nothing pins the serial line settings, network keep-alive or the interface clear at opening either. I want these behaviours specified and checked, because each one otherwise fails quietly on a real bench.

The opening test today only checks that prepare succeeds, that ibsta is clean and that the controller's read timeout is 1000. It says nothing about the link itself. I want it to confirm that an interface clear reached the bus after prepare. On a pty the port should show "115200 8N1, no flow control", which is what an AR488 board's serial port needs. On TCP on Linux, the socket should have keep-alive after 5 s, every 2 s, 3 probes, a 10000 ms user timeout and no-delay set, so that a pulled cable is noticed within seconds. I could add an accessor to the driver that reports the options it meant to set. Instead I read them back from the socket with getsockopt, because what counts is what the system applies. I find the driver's socket by scanning descriptors below 1024 for an AF_INET socket bound to the client port the simulator reports. Elsewhere the check is compiled out, and the helper returns empty where nothing matches.

The dropped-connection test covers only a drop during ++read and counts "++eot_char" lines. That misses the harder cases. After a power cycle the controller comes back with whatever another program saved in its EEPROM. Over TCP another client may have connected and changed and saved settings. I will turn the test into a data-driven one over link, firmware and event. The simulator needs powerCycle, settings and clientPort. The first call afterwards should succeed, and the full settings string should read addr 5, mode 1, auto 0, eoi 1, eos 3, eot_enable 1, eot_char 4, read_tmo_ms 100. The driver should make no EEPROM writes of its own. The connection count over TCP is 2 for a drop and 3 when another client came in between.

For timeouts I am adding a "cut reply" fault, where the simulator's setCutRead passes on only the first bytes and no EOT character. The read should still end in EABO with TIMO, but ibcntl must equal what arrived and the buffer must hold "ZEB,7". Today the test expects zero bytes, which would throw partial data away. I switch the query to *IDN? so that the cut text is plausible. Splitting read output properly needs a pure function I can test directly, probably exposed from the prologix namespace with data, an EOI flag and the controller's lines. Its cases are a refusal line before data, a handshake after the EOT, refusal text that is really the unit's data, a cut-off reply, and an EOT in the middle.

Two refusal-related gaps come next. A refused address 0 must not be remembered as the controller's current address, so sending twice should produce two identical attempts. After a late reply that caused EABO, the exchange that brought the link back must not leave text behind that a later SendCmds mistakes for a refusal.

Version detection gets its own table, replacing the single "OK" test. It covers both Prologix strings, both AR488 releases, an AR488 ++id verstr containing "GPIB", an echo of "++ver", a verstr without "GPIB", a start-up banner and an "Unrecognized command" reply. Each row checks either the family, via a controllerFamily accessor and Family enum the driver must provide, or the explanation text. None of them may write the EEPROM. The parser table also gains the plain 0.53.04 AR488 string alongside the one with the "~RDY" prefix.

The simulator changes come with this work: the cut read, power cycle, settings, line settings and client port. The driver itself probably needs work to meet all of this, and I still have to look at how it tracks the current address, reconfigures after reopening and sets socket and serial options.